The options menu test file and its neighbours in the menus area are not formatter-clean. Running the project's formatter over them produces a noisy diff: brace-initializer tables are hand-aligned with uneven padding, trailing comments in a struct sit at odd columns, and in the pause menu code the includes are out of order and switch cases are crammed onto single lines. Any real edit to these files then picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change to behaviour or to any test value, so later reviews show only real changes.

The options menu tests lay out their case tables by hand. In `ConfirmStepsEachOptionThroughItsValues` there is one `ToggleCase` per line. The `Expect` table in `ValuesShowTheStateOfTheFrame` and the `TrackCase` table in `SoundTestPlaysEachEntryWithoutAConfirmSound` are packed several entries per line, but with padding that does not line up from row to row. In some rows a longer entry, with three-digit coordinates, gets the same single space as a shorter one beside it in its column, and the early track rows use different gaps than the later ones. The `bgm` and `ending` fields of `TrackCase` carry trailing comments pushed out to a wide, arbitrary column.

None of this is a bug. It is drift from the configured style, and it means any edit near these tables drags in whitespace noise. The fix is to accept the formatter's output as it stands.

The formatter's result for the `ToggleCase` table is a little odd. It bin-packs the first four cases two per line and leaves "map items" alone on the last line. I could fence the table off from the formatter to keep one case per line. I would rather not add suppression markers to test data, though, because the point is a file the formatter leaves alone. A trailing-comma trick would not help either, since the list already ends in one. The packed form is still easy to read because each entry is short and keeps its name string.

The other tables only change their inter-column padding so entries align in columns. The trailing comments in `TrackCase` move in to two spaces after the longest field. I have to check each tuple carefully, because a merge or re-wrap could easily drop or swap a value. Every slot, coordinate, image pointer, track number, bgm index, ending flag, loop time and volume must come through unchanged and in the same order. This matters most in `ValuesShowTheStateOfTheFrame`, which iterates over `expected` and checks sprite slots, and in the sound-test table, which is keyed by track.

The same pass covers the sibling pause menu files.
- In the pause menu test, the `INSTANTIATE_TEST_SUITE_P` values list moves to hang off `::testing::Values(`, and the `rows` table is repacked three per line, with the leftover `{254, 112, 80, &g_cursorImage}` on its own line.
- In the pause menu source, the includes are sorted so that `game/frame/...` comes before `game/game_state.h`, `game/stage/area_assets.h` and `platform.h`. Include order should not matter here, but it is worth a glance that no header depends on being included after another.
- The long `SetScreenSprite(259, ...)` call is wrapped.
- The `ChangeScreenSize` switch gets one statement per line, with each case still ending in `break` and the default still calling `ChangeWindowMode(0)` only.

No new test is needed, since this is formatting only. The existing options and pause menu suites must still pass untouched, which is what confirms the tables were carried over intact. The other thing to pin down is that running the formatter again over these files is a no-op.